The struct describing the main window's current layout is called CurrentLayoutFields. That breaks the project's convention of prefixing types with T, as in TLabelLayout and TSelectTemplate. It should follow the convention so that type names read consistently wherever the select-template dialog and catalogue helpers use it.

Today the header declares CurrentLayoutFields, which carries Name, PrinterType, ProductType and the NewDesign flag that PresetsFromCurrent reads. TSelectTemplate holds one in current_ and accepts it through SetCurrentLayout. PresetsFromCurrent and PresetFilter take it too, and the tests build it in several places. Two other types around it, TLabelLayout and TSelectTemplate, carry the T prefix, so this name stands out. The user-layout values struct has the same issue and gets the same rename to TUserLayoutValues.

I'm doing a plain rename to TCurrentLayoutFields. I'm not adding a typedef or using-alias for the old name, because an alias would leave two spellings in use and the inconsistency would persist. The rename touches the struct declaration, the two preset helpers' declarations and definitions, TSelectTemplate's setter and member, and the test fixtures' Open helper and Case struct. Behaviour doesn't change. The existing preset and dialog tests should still pass as they are, and a clean build will catch any reference I missed.